Object member keys are moving from `std::string` to a different string type, so `KeyOrder` can no longer return `std::string const&` for keys taken from an object's own members. `KeyOrder` covers two cases: a caller-supplied list of key strings, and an object's recorded source order. Both cases need to keep working, with the same positions and order, whether read by index, through iteration, or compared against a `std::vector<std::string>`. Existing callers, such as sorted property listing, must still be able to copy the keys out or search them.

Right now `KeyOrder` walks one of two sources. One is a plain array of `std::string` (`listed_`). The other is the object's `JVMembers::Entry` array (`entries_`), where each key is `member.first`. `operator*`, `operator[]`, `front` and `back` all return `std::string const&` and choose between the two with a ternary. That only works while both branches are `std::string`. Once `JVMembers::value_type` becomes `std::pair<JVString, JV*>`, the entry branch has no `std::string` to refer to, and building a temporary would leave callers holding a dangling reference.

The type both sources can share without copying is `std::string_view`, so I make that the value and reference type of both `KeyOrder` and its iterator. The ternaries need an explicit `std::string_view(...)` on the entry branch so both arms have one type. `operator->` has nothing stable to point at, so I drop it and set `pointer` to void. The iterator keeps its random-access tag but now returns values rather than references, which probably makes range-constructing a `std::vector<std::string>` from `begin()`/`end()` fragile. I rewrite `toVector` as a reserve-and-emplace loop so each view is copied into a string explicitly. `operator==` against a vector of strings should still work, since comparing a `string_view` with a `string` is well defined. The views live only as long as the listed array or the members they come from, which matches the old reference lifetimes.

Callers need follow-up work. `SortedProperties` uses `keys_.assign(order.begin(), order.end())`, which becomes an explicit loop. Its `std::find` over the order compares against `member.first`, so it needs a `string_view` operand. Any other place that binds `*it` to `std::string const&` or uses `->` needs a look. Tests should iterate and index both a listed order and a source-entry order, and check `front`/`back`, `toVector`, equality with a vector, and `std::find` positions.